Saving a new logo in the settings screen writes a temporary BMP next to the destination, deletes the old logo.bmp, then renames. If the rename fails, the old logo is already gone and a stray .tmp file stays behind. Replacing the logo should be all-or-nothing, with the same failure handling as the program's other file writes.

Today TfrmConfiguracoes::alterarLogo has QImage save straight to destino plus ".tmp". It then calls QFile::remove on destino, and only then QFile::rename. That leaves a window where the user has no logo at all. A failed save or rename also leaves the temporary file in the folder. Elsewhere in the project, QSaveFile blocks with their own error messages are being folded into one shared helper, io::gravarArquivoOuFalhar from platform/io/Arquivo.h. That helper commits the whole byte array or throws. I'd rather reuse it here than hand-roll another QSaveFile or fix the remove/rename order locally.

The helper takes bytes, not a path QImage can save to. So I encode the image into a QByteArray through a QBuffer opened WriteOnly, keeping the "BMP" format. If save fails, the existing "Não foi possível gravar" message still applies. The helper then handles the write and the error. The folder is already the chosen one, so the option to create the folder isn't needed. carregarLogo still runs afterwards.

A test should check two things. A failed write keeps the previous logo.bmp intact. No logo.bmp.tmp is left behind.